The version number "1.1" is typed out by hand in many places: the main window title and heading, the splash screen, the gate pass window's credit line, the stored slip title and the printed pass credit. The three item slots are likewise a bare 3 in every loop, array and list. A version bump or a change in slot count means hunting down every copy, and a missed one leaves the screens, the printed pass and the stored title out of step. Each should be defined once and used everywhere.

In the gate pass window, titleSlipStored returns its own literal "KEST Ver 1.1", and the signatures credit glues " ver. 1.1" onto productName(). The field loop in the constructor and the item loop in showSlip both stop at a bare 3, matching the three-element m_items array in the header. I will put the slot count next to GatePassSlip, since every user of items already includes that header, and add an include to the items frame header for its arrays. The version will live with the titles, and formatted strings will take it through tr("… %1").arg(...). That keeps one translatable pattern per sentence, and translators should probably see the %1 marker. For the stored title I will call the shared no-blank title helper rather than build yet another string. The comment says that text has always come without the trailing blank, so it must stay that way exactly.

There is a catch. The window's captions list still names exactly three items, and captions.at(slot) would fail if the count ever grew. I leave it as it is, but the count and that list have to move together. showSlip still guards with slot < slip.items.size(), so a slip with fewer entries stays safe. The printed credit, kCredit, probably becomes a pattern too, so the print test should compare against the filled-in text. Tests should also confirm the window title, splash, heading and stored title all show the same version.